The recovery test proves the watchdog stays silent without access only by faking an unreachable access check, so it checks the fake rather than the real behaviour. That case should be verified against the real access check, and the recovery test should stop modelling it.

Right now the fake capture has a `reachable` flag that `checkAccess` posts back through `main_`. In FiveAttemptsThenQuietUntilTheWatchdog, the test sets it to false, calls `checkHealth(false)`, and expects one access check and no "Watchdog" message. Then it flips the flag back to true. That only shows the recovery logic trusts whatever the fake reports. The real question is whether the actual capture's access check says no at the right time, and the fake can't answer that. The no-access case probably belongs in CorvaneCaptureTest, which uses the real access check, and that needs a look to confirm it covers the silent watchdog.

So I'll drop the flag and have the fake always report access as fine. In the test I'll remove the unreachable step and leave a short comment pointing to where that case is covered. After the asleep `checkHealth(true)` and `runDue`, the test should pin `accessChecks` at 0, so sleeping never triggers an access check. The rest of the test, from `failStarts = false` onward, keeps its current flow.